When a soundfont whose file name contains an ampersand, such as "Rock & Roll.sf2", is added, its menu entry does not read as the name. Qt treats the "&" as a shortcut mark and eats it. The entry should show the name exactly as written.

Today a soundfont menu item's text is probably set straight from the synth's soundfont name. Qt treats a single "&" in action text as a mnemonic marker, so "Rock & Roll" renders without the ampersand, or with an odd shortcut underline. The fix is to escape the ampersand, by doubling it, in the text handed to the QAction. The plain name is then kept separately as a display name. Code that compares item text to a known name has to switch to that plain name. For example, AddStartUpItems checks item->text() against "TumboOriginal" and should use DisplayName() instead. Otherwise any future escaping would quietly break the match. Other places that read text() for identity probably need the same look.

Stripping ampersands from names was another option, but it would change what the user sees. The test should pin down two things. First, adding a copy of Tiny.sf2 renamed "Rock & Roll.sf2" returns no error. Second, the new item at index 1 reports DisplayName() as "Rock & Roll", and a QAction built from its text() gives iconText() "Rock & Roll". That second check confirms no mnemonic mark swallows the ampersand.